Whole-decoded Ogg Vorbis sounds are decoded into their OpenAL buffer as soon as they are opened. Every sound loaded this way holds its full decoded PCM in memory, and it keeps its open decoder and its bytes even if it never plays. That costs load time and memory for large sound sets. A whole sound should be decoded only the first time it plays. After that it should keep only its OpenAL buffer, while still reporting its channels, rate and format correctly.

Today Open sets up the decoder, reads m_info, sizes m_pcm to the whole decoded length, makes the buffers and immediately fills m_buffers[0]. The decoder, the PCM vector and any owned bytes then stay alive for the sound's lifetime. GetChannels reads m_info->channels, so it depends on the decoder staying open. I want Open to stop at validation and buffer creation for a whole sound, then close the decoder. Decoding happens on first play in a new UploadWhole, under the device lock. UploadWhole reopens the decoder from the bytes, fills the buffer, and then frees the decoder, the PCM and the bytes. A flag, m_wholeUploaded, makes later plays skip all of that, and IsWholeUploaded exposes it to tests.

Because m_info goes null once the decoder closes, I cache the channel count in m_channels at open. Rate and format are already stored. Since the decoder is gone after a whole open, m_decoderOpen no longer marks an opened sound. I add m_opened so that a second Open still returns -109. The decoder open and close code is shared by Open and the lazy upload, so it moves into OpenDecoder and CloseDecoder. Streamed sounds still allocate m_pcm at open. A test should confirm a whole sound is not uploaded before it plays. After the first and second play, the bound buffer's size should equal GetPcmBufferSize and the channel count should stay correct.